The score window's chart fills with its data before the window is on screen. With thousands of points, the chart gets laid out once at a provisional size and again at its real size, which wastes time when the window opens. The chart should fill only when the window is actually visible, and should still show its data once it appears.

Right now showChartOnView fills the current tab's chart whenever it is called. For the score tab, this happens when TabCHART is on ScoreTab and m_scoreChartStale is set: it hands m_scoreChartRounds to ChtSCORE and clears the flag. That call can probably come from showScores or a tab change while FrmSCORE is still hidden. At that point the widget has no final size, so a large chart gets laid out once and then again when the window shows.

I'll return early from showChartOnView while the window is not visible. The stale flag then stays set and the data waits. In showEvent, right after fitMinimumSize gives the window its size on its screen, I'll call showChartOnView so the pending data goes in once. The caller that deferred its data still needs checking, and probably any other tab's chart too. A test should check that updating rounds while hidden leaves the chart empty, and that showing the window fills it exactly once.